The initializer for the table of Qt options that take a value in `addQtOptions` is hand-wrapped and does not follow the project's formatting style. It should be laid out the way the formatter produces it, so formatting checks pass and later edits to the list stay clean.

`addQtOptions` registers Qt's own command-line options with a `QCommandLineParser`, so parsing before `QApplication` exists does not reject them. The `withValue` array lists the options that take a value, from "platform" through "name", and each one becomes a `QCommandLineOption` with a "value" argument. Right now the initializer sits next to the opening brace and its continuation lines are aligned under it. That is not the column-aligned, elements-on-their-own-line layout the formatter likely wants for a long array initializer. This is a formatting problem only. The order and content of the strings must stay exactly the same.

I am reflowing just this initializer into the formatter's layout rather than reformatting the whole file by hand. The `flags` array already fits on one line and can stay as it is. Nothing else should need to change, and behaviour is identical. The existing tests that parse Qt options are enough; I only need to confirm that the same fourteen option names are still registered, in the same order.